The scanner payload parser accepts any payload that has the right shape (seven or more comma-separated fields, plus an invoice code or a fully digital e-invoice number), even when the values are garbage: a malformed invoice code or number, an amount that isn't a valid amount, or a date field that isn't eight characters. Such payloads currently fill the invoice with bad data, and an unusable date just leaves the date blank. Scans with invalid values should be rejected and the invoice left as it was, so only clean data reaches registration. The fuzz harness's stated contract should say the same.

Today the fuzz harness recomputes acceptance purely from structure. The payload must contain a comma, split cleanly, and have at least seven fields, with fields[2] non-empty or fields[3] a digital invoice number. It then asserts that `accepted` equals that prediction exactly. On acceptance it allows `invoice.Date` to be empty, and requires it to be empty exactly when fields[5] is not eight characters. So the harness actually demands that the parser accept structurally fine payloads whatever values they carry. That is the behaviour I want to stop: the parser should also reject scans whose code, number, amount or date fail the invoice rules.

Once the parser checks values, exact equality with a structural predicate no longer holds. I could rebuild the full expected verdict in the harness by repeating every rule, but that just mirrors the parser's logic and would pass as long as both copies agree. Instead I keep the structural predicate, renamed `wellFormed`, as a necessary condition only: acceptance implies well-formedness. Then I check the outputs directly. After acceptance, `InvoiceRules::IsValidCode`, `IsValidNumber` and `IsValidAmount` must hold on what ended up in the invoice. fields[5] must be exactly eight characters, and the date must be the ten-character form with dashes at positions 4 and 7. The empty-date allowance goes away. The existing checks stay as they are: a rejection leaves the invoice untouched, the fields are copied through, the check code is a suffix of at most six characters, and the comma checks.

One edge I need to confirm is the digital e-invoice path, where fields[2] is empty. If `IsValidCode` rejects an empty code, then either the parser rejects those scans, which would be wrong, or the harness fails. I have to look at how the rules treat an empty code and probably allow empty when the number is digital. Whitespace and sign handling in amounts also needs a look against the rules.

The parser itself has to call the rules before writing anything, so a rejection still leaves the invoice as it was. The fuzz harness loses the positive direction, so unit tests should pin it: a known-good payload is accepted, and payloads with a bad amount, a bad code, or a date field shorter than eight characters are rejected with the invoice unchanged.